The fake player's call log writes doubles through ordinary stream formatting. Tests cannot pin exact values such as "SetRate 1.1", because a value like 1.1000000000000001 shows up the same as 1.1. Tests also cannot move the fake's reported position partway through a test without clearing the log and closing the file. Both are needed for the speed and pitch tests.

Right now Record folds every argument into the line with `line << ' ' << args`. For a double, the ostringstream uses its default precision, which probably rounds to about six significant digits. So two different doubles can print the same, and the log cannot show whether the dialog sent the exact table value. I want a per-argument Put. The generic template keeps streaming as before. A double overload uses std::to_chars with no precision argument, which gives the shortest text that reads back as the same double. A 32-char buffer is enough for that form. Ints and strings keep their current text, so existing expectations like "SetVolume 50" still hold.

The second need is the position. FakePlayerConfigure resets positionMs, but it also sets isOpen to 0, and the harness comment says Configure clears the log. So I am adding a separate exported FakePlayerSetPosition that only sets positionMs under the mutex. The typedef and the FakePlayer::SetPosition wrapper come along with it. Tests should check that "SetRate 1.1" appears after the speed steps reach the top, and "SetPitch 0.83" after thirty-seven pitch steps down from the top.